Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites wrapped argument lists, brace-initialised tables and, in the viewer program test, the order of the includes at the top. That makes formatting checks fail and buries real edits in whitespace noise. The tests should be laid out exactly as the formatter lays them out, so a later format run changes nothing. Test behaviour, arguments and expected text must stay exactly as they are.

The viewer program test includes QImage before gtest, and some of its RunProgram calls are wrapped by hand. One starts the initializer list right after the opening parenthesis and breaks inside it. Another breaks before "TN" where the formatter would keep "TN" on the first line. The same drift appears in the tool tests, the annotation check and rewrite tests, the map set table tests and the container tool tests. There, long RunProgram calls, ASSERT_EQ lines, case tables and the state-code list are broken at points the formatter does not choose. Some short statements, such as the MatchMapSetCode loop and one EXPECT_EQ on the include chain, are split even though they fit on one line. These files were probably hand-wrapped or written against older settings.

I could loosen the formatter configuration to accept the hand layout. But the configuration is the shared rule, and only these files disagree with it. So I bring the files into line by running the formatter rather than hand-placing breaks that could drift again. The include swap puts gtest before QImage. Both are independent system-style headers, so the order has no effect on compilation.

Nothing semantic may move. Every argument vector keeps the same elements in the same order. String literals such as "Extract Error: BadCode (-1)" and the expected error texts are only re-wrapped, never split or joined. The case tables keep their entries and field order. The test for this is the existing suite passing unchanged, and a format check over these directories reporting no further edits.